Two printing tests each carry their own copy of the same code. It strips blanks from a text, compares a PDF's extracted text with the report that was printed, and words a message saying where they first part. The copies can drift apart. The tests should share a single comparison so that every print check fails the same way with the same message.

In the results-window test that a printed report loses no text of its long lines, a local lambda strips every space character from both texts. The first is what pdftotext read back from the printed PDF, the second is the report text. When they differ, a loop counts the matching leading characters and a FAIL reports up to 60 characters of each from that point. The KveDesktop test for printing without a printer queue repeats the lambda and the loop, but reports through ADD_FAILURE, because the check there runs before the page rendering and that rendering must still happen. Each test keeps its own failure macro, so the shared piece should return the message rather than fail on its own.

The natural home is the printing-test header that already renders the PDF page and finds where its ink lies. I add a blank-stripping function there, plus one that returns an empty string when the texts match and otherwise the same "the print differs after N characters" text. The header then needs QString and string included. Both tests should behave exactly as before and give the same message. The differ-at-end case, where one text is a prefix of the other, must still give the shorter length as the point of difference.